Email sign-in currently does less work when the address has no account than when it does. A known address always runs the slow password key derivation, while an unknown one can be answered without it. Both cases should cost the same derivation work. Tests also need a way to confirm that the derivation actually ran in each case.

Today `verify` parses the stored text, runs `derive` once through `EVP_PBE_scrypt` (capped at `max_memory`) and compares with `CRYPTO_memcmp`. So the expensive step only happens when there is a stored hash to check against. For a missing account, the login path needs a stored hash of the right cost to verify the supplied password against.

Building one per request with `hash` would cost an extra derivation on top of the verify. That would make the unknown case more expensive, not equal. So I'll produce a stored hash once per cost, keyed on the (n, r, p) tuple, from a random password of `salt_size` bytes, and hand the cached text back afterwards. The map is leaked with `new` so it is never torn down during static destruction. A mutex guards it, since calls probably run concurrently. The first request for a given cost still pays for the hash. That is a warm-up detail, and a test should trigger it before measuring.

To make the equal cost checkable, I'll add an atomic counter bumped at the top of `derive`, so every attempt counts, including ones OpenSSL rejects, and expose it read-only. The auth code then has to verify against the dummy hash when no user matches, which still needs wiring there. A test should sign up one address, make one login with an unknown address to warm the cache, and then check that a login with the known address and one with the unknown address each raise the counter by the same amount.